In the browser build the game can only be played with the pointer: presses and releases on the picture turn into clicks, and nothing else reaches the game. The desktop game also takes its keys and a game controller, so on the web those players are shut out. The web page should pass the game's keys and what its game controllers hold, and the game should handle them as the desktop does. A controller button held across frames should count as one press, and a release that lands on no button should still reach the game.

WebControls keeps a vector of pointer events, each only a down flag and a point. DoEvents swaps them out, feeds downs to press_.Press and releases to press_.Release, and calls OnClick when a press and release fall inside one button. A release that makes no click is dropped. Keys and controllers have no path in at all.

I don't want a second and third queue beside the pointer one, because a key and a click taken in one frame must reach the sink in the order they happened. So I am replacing the pointer vector with a single Event record carrying a kind (PointerDown, PointerUp, Key), a point and a KeyPress, and DoEvents switches on the kind. A failed release now calls sink.OnMissedPress. KeyDown simply queues. The page reports controllers only as a bitmask of held buttons once per display frame, so Gamepad keeps the last mask for each pad in a fixed array of kMaxGamepads (16) entries. It turns only newly set bits into KeyDowns through the kPadButtons table and ignores pad numbers outside 0 to 15. An unplugged pad arrives as 0, which resets its state, so buttons pressed after it is plugged back in count again.

The page entry points, velquara_key and velquara_gamepad, and the key mapping in WebKeys need to exist alongside this. Tests should cover these cases: a key and clicks stay in order within one run, a held button gives one press across repeated Gamepad calls and another after it is released, out-of-range pads are ignored, and an off-button release reaches OnMissedPress.